On high-DPI screens our windows look wrong. A window's drawings are rasterised at logical size and then stretched by the screen's scale, so lines and text come out blocky or soft. Captures of a window must still match what it shows on an unscaled screen. Modal boxes also misbehave: clicking a window disabled by a modal box can pull the keyboard away from the box. Screen readers get no name for a window. Scripts should be able to read and set a window's AccessibleName, and the name should reach assistive tools.

Today paintEvent works in logical pixels only. It keeps one static QImage band, 32 rows tall and grown to the width of the area to repaint. For each band it fills the background, replays drawings_ offset by the area's left and the band's top, and blits the result to the same logical position. On a scaled screen, Qt then stretches each logical pixel across several device pixels. The raster output is exact per pixel, so stretching it ruins it. The right fix is to rasterise at the screen's own resolution.

To know that resolution I read the painter's device transform, m11(). That means creating the QPainter first, before sizing the band. Rendering into a plain image for a capture gives scale 1. At scale 1, I keep the existing path exactly as it is, so captures and unscaled screens come out unchanged. Otherwise I turn the logical area into a device rectangle with deviceRect from device_raster.h, size the band to its width, and walk it in device rows. Each band's drawings are replayed with replayScaled. The band is then drawn into a QRectF target, device coordinates divided by scale, so its pixels land one to one on device pixels. The other route would be to give the band a devicePixelRatio and let QPainter scale the drawings. That doesn't fit here, because drawings are replayed through our own raster rules rather than QPainter strokes. Downscaling a grab would repeat the blur we are trying to remove.

The edge cases are fractional scales and the last band. deviceRect has to round so that neighbouring repaint areas meet with no gap or overlap. Band tops divided by a fractional scale give non-integer logical positions, which is why the target is a QRectF. The last band is shorter, so rows is capped at device.bottom() + 1 - top. The band only grows, so its width is taken from the device rectangle. The QImage view still uses the band's bytesPerLine, so a band left wide by an earlier repaint stays correct.

The modal problem comes from exec(). It disables the other windows itself, but it never tells the window manager that this window is modal. A click on a disabled window can then activate it and take the keyboard. Setting Qt::ApplicationModal before the native window is created and given its transient parent should let the window manager keep focus on the box. I still need to check that nothing resets modality when exec() returns and the window is reused.

For accessibility, I add an AccessibleName entry to windowProperties that maps to QWidget's accessibleName. Controls get the same name in commonProperties, so scripts see one spelling everywhere. An accessible name alone doesn't help if our painted window has no accessible interface. So the constructor also installs the factory from accessible.h, next to installHotKeyFilter. Other pieces move in step: the owner-drawn button and DeviceContext also work in device pixels, and grabClientArea renders at scale 1 instead of scaling a grab down.

Tests should pin down several things. A capture at scale 1 should match the old output pixel for pixel. Painting at scale 2 should give sharp edges at device resolution. A fractional scale should leave no seam between bands or between adjacent repaint areas. During exec(), windowModality() should be ApplicationModal. AccessibleName should round-trip on a window through the property table.